The people lists and the offline notices each go through thin one-line wrappers that only forward to a single call: a count helper, and several aliases for the internet notice's text and title. These wrappers add indirection and duplicate names for the same text. Callers should use the underlying calls directly, and the wrappers should go, with no change in behaviour.

In BuyerRegister::count, the shared countOf helper does nothing but call scalar on the store with a default of 0 and convert the result with toInt. I will call m_session.listingStore().scalar(...).toInt() in place, as CardBook::count will. Then countOf can come out of the shared header. Its comment also covers the paging template, so it has to be merged into the one above newestFirst. Whatever other list, probably customers, still calls countOf needs a look. In list, I will build the statement in one expression and keep where's values ahead of the page's limit and offset. The comment will say exactly that.

The same cleanup goes through the offline texts. CashBalance's offlineText, internetUnstable, internetTitle and internetProblemText each only forward to InternetNotice, and offlineTitle spells out the same title as a literal. Callers should use InternetNotice::text() and title() directly. The title stays "인터넷연결". A test should confirm that counts, including zero, and the page contents are unchanged.